When someone loads a detailed time report exported from a known tracker such as Harvest, the app still guesses the column mapping as it would for any hand-kept sheet. The person name may come out split, the notes are not used as descriptions, and decimal commas are not read. The user has to fix all of this by hand. A recognised export should map itself fully, say which export it was taken for, and turn on the check for entries logged twice, because its descriptions can tell a copy from a real second entry. Options the export does not set should stay as the user had them.

This file drives the workspace through a sequence of events. After each event it compares the workspace against an expected state: the table summaries, the field values, the invoice rules, and the result and message. Right now nothing in that sequence loads a file that the workspace should recognise as a tool's export. The recognition behaviour, including the recognised shape id and the overlap check switching on, is therefore unchecked against everything else the state tracks. I want an event that loads a Harvest export, with its European decimal commas, into "time" and records exactly what should change.

The expected state is the previous one with these changes. The table reads "harvest.csv, 1 rows". The file time options are forgotten, just as for any new load. Every column Harvest provides is mapped: person becomes "firstname+lastname", description becomes "notes", rate becomes "billablerate", amount becomes "billableamount", and invoiced and currency are filled. Start and end stay empty because the export has no such columns. decimal_comma turns to "yes". The options the export does not speak to, rate_default "30", maxday "12" and yes_no_any_language "no", are carried over from the earlier event, and that is the point to pin down: recognition must not reset user settings it has no opinion on. The state gains recognised = "harvest" and checkOverlaps = true, and the result and message are cleared. The event's second argument of 2 probably counts the expected notifications, and it still needs checking against how the harness counts them.

I keep the CSV as a constexpr string_view near the sample mapping. That way the event lambda stays short and the export's shape is documented in one place. The workspace state struct probably needs a recognised field, and the comparison needs to read it from the workspace's recognised shape. That still needs a look, because the helper that compares states is defined elsewhere.